The test helper class for a throwaway suite is still called TestSuite, and several helpers around it keep English names, while the rest of the project names things in Spanish (ImpresoraDePrueba, SuiteDeMuestra, ContextoReporte). Readers have to switch languages mid-test. The helper should carry a Spanish name, SuiteDePrueba, that every test and benchmark uses consistently. Behaviour must stay exactly the same: only the names change.

In this file the fixture for the print and PDF tests has a TestSuite member. TEST(Pdf, …) and TEST(F0834Print, …) each build a local TestSuite and hand it to the muestra:: helpers. Nothing about what these tests do is wrong. The class name is just the odd one out next to ImpresoraDePrueba and the muestra helpers. I want to rename the type to SuiteDePrueba and change nothing else. The calls stay as they are: suite.exec, the muestra::contribuyente and muestra::registrada calls, and the UPDATE CAB statement. A typedef or alias that keeps the old name alive is the other option. I'm skipping it, because it would leave two names for one thing and the inconsistency would stay.

The rename runs across the whole test tree, not just this file. The header include changes to SuiteDePrueba.h. The static serverEngine becomes motorServidor. SuiteDeMuestra's base class changes too. The ArchivoIni read and write calls other files use become lee and escribe. ElementoSpool::Kind::Text becomes Tipo::Texto, and runBenchmarks becomes correMediciones. This file probably gets the new header through an include it already has, so that still needs a look. No new test is needed. The proof is that everything compiles, with no stray TestSuite left anywhere, and the existing tests behave exactly as before.